The upload code keeps its own private copies of general-purpose helpers: turning a curl error into text, counting retries, intersecting two byte ranges, and converting a system-code-page name to UTF-8. The project already has common utilities for this kind of work, so the same logic lives in two places and can drift apart. The upload module should rely on the shared helpers and drop its private copies. Upload behaviour must stay the same: retry counting, network-error messages and resumed-range handling all work as before.

In the transfer-done handling, the upload code calls upload_support::CurlErrorText in three places. One is the debug log of the transfer result. The others build the NetworkError result when RestartConnection returns 0, one in the timeout branch and one in the default branch. RestartConnection also calls upload_support::CountRetry on m_restartCount, a uint32_t. CountRetry clears the counter for operation 0, leaves it alone for 1 and adds one for 2. Its bool result is ignored here. The timeout path passes 1 and the default path passes 2. The upload module also declares Range, Intersect and ToUtf8, which the body handler and the init request use. None of these is specific to uploading. I am removing them from upload_support and including the common utilities header.

For CurlErrorText I just drop the namespace qualifier. I still need to check that the shared version keeps the "(code)message" format, because that text ends up in the NetworkError result. The shared retry helper works on an int rather than a uint32_t. I copy m_restartCount into a local int, update it, and store it back. I do this instead of changing the member's type, because the member is compared against a limit and logged elsewhere. Real retry counts stay tiny, so the round trip loses nothing. The other users change with this: the body handler moves to the shared Range and IntersectRange, and the init request uses SystemToUtf8 for the file name.

Since this is a consolidation, tests should show behaviour is unchanged. A timeout must not bump the counter, while other curl errors must increment it until the limit. Once the limit is reached, the NetworkError text must still carry the curl code and message. An end-to-end upload that resumes partway through also matters. One example is a file that shrinks mid-upload and must finish as changed, with only whole chunks sent. That checks the range intersection still lines up with the break point.